The settings fuzzer carries its own copy of the routine that makes the process hermetic: it strips every PG* variable and points the password and service files at paths that don't exist. The test-support code already provides the same cleanup for the other tests. The fuzzer should share that one implementation so the two cannot drift apart.

Right now the fuzzer defines a local Hermetic() that walks environ. It first collects the name of every entry starting with "PG" that has an '=', then unsets each one. It does this in two passes so it never mutates environ while iterating over it. Last, it sets PGPASSFILE and PGSERVICEFILE to nonexistent paths. LLVMFuzzerTestOneInput runs this once through a static initializer. The test-support header already declares testsupport::ClearPgEnvironment with the same contract: clear every PG* variable and point both files at paths that don't exist. So the fuzzer duplicates it.

I'll drop the local copy along with its extern environ declaration and call testsupport::ClearPgEnvironment from the same once-only static. The declaration moves into a small pg_env.h that the fuzzer can include without pulling in the rest of the support header. That header includes it back, so existing tests keep compiling. I still need to check that the fuzzer build target links the support library, and that the shared implementation also collects names before unsetting them. The fuzzer's kMarker check depends on no password leaking in from a real pgpass file, so a quick test should confirm that PGPASSFILE and PGSERVICEFILE end up pointing at nonexistent paths afterwards.